The test sources have lines that run past the column limit, and the EffCliTest setup has one of them: the ASSERT_EQ that encrypts the scratch zip file with the password file. Wrap it to the project's line length so the formatter check passes and the tests stay readable. The behaviour must not change.

In EffCliTest's setup, one ASSERT_EQ call does two things. It builds the `eff encrypt` command line from Quoted paths for zip.tmp, a.eff and pw. It then checks that RunCli returns 0. All of this sits on a single line that is too long for the limit the rest of the test code is being brought under. Nearby test files get the same treatment: long calls are split, or they are moved onto helpers like test::WriteFile.

The fix here is purely about layout. The simplest wrap keeps the whole command expression on the first line and moves the expected value 0 onto a continuation line, aligned under the first argument. I could also put the command into a local string first. That is a larger change than one too-long line needs, and the wrapped form is probably what the formatter produces anyway. The string, the order of the arguments and the assertion stay exactly the same, so no new test is needed. The existing EffCliTest cases just have to keep passing.